Today a hand can hold just one precomputed strategy, and whoever installs it must make sure it matches the design and settings in play. When the design or settings change, the stale strategy can still answer. Hands should instead draw on every strategy available and use only the one worked out for the current design and settings. A first decision that samples a draw should still be computed, because the strategy counts every arrival and could pick differently from the sampled outcome.

Right now the hand keeps one shared pointer to an IFirstChoices. StrategyLookup asks it for a first choice whenever there are no out cards. It trusts the caller that the strategy belongs to the current design and settings. I want to replace that pointer with an IStrategies, a set of strategies keyed by fingerprint. At lookup time the hand computes the fingerprint of m_design and m_settings through the parts' Fingerprint and asks For() for the matching strategy. If For() returns nullptr, the decision is computed, exactly as it is when no strategies are set. The setter and getter change to SetStrategies and Strategies. Callers that copy strategies from a main hand, the CLI store loading and the tests then have to pass a shelf-like object instead of a single store.

There is a second fix. If any offer is Sampled, the lookup has to bail out so the sampled result stands. Tests should check three things. A strategy for some other fingerprint is ignored. A damaged store file yields no strategy, so decisions are valued. Playing with the store produces the same hands as computing everything.